C++ tests of the wire layouts have no independent reference: expected message bytes are written by hand, and captured payloads cannot be decoded except by the code under test. Tests should be able to ask the Python peer's message tables to encode messages or decode payloads, so the two implementations check each other.

The testkit header already has a launcher that runs the Python peer as a live process. It exposes frames with name and field accessors. Nothing lets a test reuse the peer's message tables in tests/peer/messages.py on their own. Reimplementing those tables in C++ would give up the point of a second implementation, so I'll shell out to a small tests/peer/wire.py instead. It takes JSON requests or hex payloads on stdin and writes one line per result. Failures come back as "error\t" lines.

The header gets an Encode call and a Decode call in a new namespace. Each takes a direction ("client" or "server") and an optional error string. Decode returns PeerFrame with session and port left unset. Each call is a Python launch, roughly 50 ms, so the interface takes batches and the header comment tells callers to batch.

The runner writes all input before reading, which is only fine because the script reads everything first. If the peer refuses any request, the result must be empty and error must carry the reason, even when the process fails silently.

The test should pin exact bytes for a couple of server messages. It should also decode a client create and select, and check that an unknown name is rejected with the name in the error.